The search window's accessibility test only checks each direct child widget's accessibleName property. That is not what a screen reader speaks. The status label should be announced by its text, and the window itself should be exposed as a window. The test should check what assistive technology actually receives, so these regressions get caught.

Today the test walks the search window's direct child widgets and asserts that `accessibleName()` is non-empty for each. That property is only what the developer set on the widget. It says nothing about the name a screen reader reads out. A QLabel, for example, is announced by its text through its accessible interface when no name was set. The check can pass while the spoken name is wrong, or fail for a label that already reads correctly. I will query `QAccessible::queryAccessibleInterface` for each child and require a non-null interface with a non-empty `text(QAccessible::Name)`, so the test asserts on what is actually spoken.

Beyond the per-control loop, I want two specific facts pinned down. First, the status label `Label1` must speak exactly the same string as `Status()`, the "Click on date to go to month" text. Second, the search window itself must report the `QAccessible::Window` role. This file needs a `<QAccessible>` include. The production side probably needs a look, to confirm that the label carries no stale accessible name overriding its text and that the window's role is not set to something else.